When a search narrows the RDP-N or VW point count toward a byte budget, it keeps measuring settings that end up keeping exactly the same points as a setting it has already measured. Examples are every count at or past the series length, and for RDP-N every count whose split threshold ties with another's, which is common on a series that repeats itself. Each such trial is a full pass over the series. Settings that keep identical points should reuse the statistics already measured for them. The results must stay exactly the same as before, only faster.

Today SearchSession remembers, per (epsilon bits, n_out) pair, only the max error and the worst segment found by measure(). The only use is in compress(): when the search settles on a setting it has just measured, the error callback passed to write_kept_points returns the remembered error and skips recomputing it. measure() itself never consults the list before its trial. It always runs choose() and then kept_points_stats, and it appends an entry only when the exact (epsilon, n_out) pair is new. Two different counts that keep the same points are therefore two full trials, and a search narrowing near a boundary meets many of these.

What decides the kept points is narrower than n_out. For RDP it is epsilon alone. For VW it is target_count(n, n_out). For RDP-N it is the tolerance that the target count resolves to through rdp_splits().kth_threshold(target - 1) and rdpn_tolerance_from_threshold with value_scale_. So I will compute a key, kept_points_key, and cache on (epsilon bits, key). Epsilon stays part of the match because it sets the quantisation, so the stats depend on it even when the points do not. For RDP-N with target >= n every point is kept, and no threshold applies. There I will use all-ones as the key. That is a NaN bit pattern, which a real tolerance never has, so it cannot collide. I need to check that target_count never yields 0 in a way that makes target - 1 underflow for RDP-N. It is probably at least 1, but that needs a look. The key function is non-const because rdp_splits() is probably lazily built.

To make measure() able to return early, the cache must hold the whole CompressStats rather than just max_error. On a hit, measure() also restores last_worst_segment_ from the entry, so callers see the same state they would after a real trial. One difference: on a hit, kept_scratch_ is not refreshed. I should check whether anything reads kept_scratch_ after measure() expecting the latest trial's points. compress() uses choose() again, so it is probably fine. After a miss, I can push unconditionally, because the lookup just failed. The existing clear-at-capacity policy stays, renamed MEASURED_KEPT, still 64.

In compress(), the key and lookup are computed before choose(). A hit supplies both the worst segment and stats.max_error to the error callback. The non-hit path still calls curve_error_of. I considered caching the kept points themselves, but that costs memory proportional to n per entry. The key is cheap, and equal keys already imply equal kept points.

Tests should pin down that results are unchanged across counts that share keys. That means a series that repeats one random stretch end to end, so RDP-N thresholds tie, plus counts near n/2 and n/3 and their successors, alongside n, n+1 and huge counts that all collapse to "every point". The stats and bytes from compress and measure must match a fresh, uncached run for every setting, including NaN and negative epsilons.